The probe subcommand's entry function does everything in one long body: it handles help, parses and checks the arguments, builds the catch-all preset, runs the queue while watching for interrupts, and writes either the JSON or the text report. That length makes it hard to read, review or change one piece without going through the rest. I want it broken into small, named internal steps that read in order, matching how other long routines in the engine are being split. Nothing a user sees may change: messages, output streams, JSON shape and exit codes stay exactly as they are.

Today RunProbeCommand does everything itself. It prints usage and returns kExitSuccess on a help request. It walks the arguments, setting a json flag for --json, rejecting unknown options, taking one source path and refusing a second. It checks that a source was named and that IsSourceName accepts it. It fills a local Preset (name "probe", 8-bit, x264, mp4 muxer, the most accepting colour format), installs the interrupt handler, builds a probe-only TaskQueue, and ticks it with 10 ms sleeps until the cursor is -1. Finally it builds either a JSON object or a text report from the task and LastPlan. Each stage is simple, but together they make one function that is tiring to follow.

I'll give each stage its own function inside the anonymous namespace, moving the namespace's closing brace below them so they stay file-local. Argument parsing fills a small struct with the json flag and the path and returns false once it has written the usage error, so every failure still maps to kExitUsage in one place. I considered handing back an exit code from the parser. A bool is enough, though, because every parse failure has the same code. Help stays checked before parsing, as it is now, so "--help" is never reported as an unknown option.

The preset builder returns a Preset by value. There is one trap here: AddTask takes &preset, so the preset must outlive the queue. I'll keep it as a local const in RunProbeCommand, declared before the TaskQueue, rather than a temporary or something built inside a helper that also creates the queue. The interrupt handler is still installed only after parsing succeeds, and just before the queue is made, as now.

The run loop becomes a function that returns false on interrupt. Both interrupt paths have to fold into it. One is a request seen during the loop, which calls Abort. The other is an interrupt that cut the task short, noticed only after the loop ends. The loop therefore returns !InterruptRequested() at its end, and the caller writes "kivo-encoder probe: interrupted" once and returns kExitInterrupted. This keeps the message in the command function, where the other user-facing text is, instead of having the loop write to output.

The two report builders take the task, the plan and the error string and return a std::string. The JSON one keeps the null error and null video/audio when nothing was probed. The text one keeps the acceptance line or the "error:" line. The choice of stream stays with the caller: JSON always goes to Out, and text goes to Out if probed and to Err otherwise. The exit code rule, success only when probed with no error, is untouched.

Nothing outside this file needs to change for this. Tests should pin the behaviour that must not move. Unknown options, a second source and a missing or unacceptable source each give kExitUsage with their exact messages. --help succeeds. The JSON shape is the same for both a probed and an unprobed source. Unprobed text goes to the error stream with kExitTaskFailed. An interrupt, whether seen during the loop or after it, yields the interrupted message and kExitInterrupted.